The calculator window tests have no independent reference for what the window should display after a calculation. Today they can only check the window against itself. We want tests that feed the calculation core the same reaction, constants and prompt answers, then confirm the window's eight result boxes show exactly the texts the core produced, with no extra arithmetic of its own. Clipboard checks and a fully populated window should also be easy to set up.

The shared frame test support today provides window-driving helpers such as clickCalculate, waitForCalculation and listLines, plus FrameTestCase setup and cleanup. Nothing lets a test ask what the core alone would hand off for the same inputs. I want a reference built straight from the core. I will run runCalculation with a RecordingSink and ScriptedPrompts, using the same PromptAnswer list the DialogDriver scripts into the window. Each answer's optional text becomes an optional std::string, and a missing text becomes nullopt so the prompt falls back to its default (useDefaults true). The outcome and sink go together in a heap-allocated CoreRun returned by unique_ptr, probably because the sink should not be copied or moved around.

The window must only echo the core's text, so I compare whole box contents rather than reimplementing any formatting. afterRun starts from the boxes' prior contents and overwrites only the slots the sink actually wrote. A calculation that leaves some texts untouched must leave those boxes as they were. The mapping from ResultText order to Text1…Text8 is the identity for now, but I keep it in an explicit table so a future reordering is a one-line fix. I also add clipboardText and fillWithWorkedExample. The latter accepts every default and asserts that exactly one list line appears. Tests should pin the boxes to afterRun of the prior state and check that the outcome matches.